Whenever the video window changes size (resizing the window, entering or leaving full screen, showing or hiding the playlist panel), playback throws away the angles and zoom the user has set in each view and lays the layout out fresh. Resizing should only refit the viewports to the new size and keep the views as they are. Users also want a deliberate way to put the views back to their starting angles and zoom.

Today the frame window's WM_SIZE case in OnOwnMessage calls m_player.SetViewMode(m_player.GetLayout(), true) whenever the player is playing. That reapplies the whole layout plan, including the views' angles and zoom, so any panning or zooming the user did is lost on every resize. I want the player itself to handle resizes. SetVideoSize, which the owner already calls when the video control moves, will trigger a relayout that only moves and sizes the viewports and keeps the angles in the last plan. It only does this when the size actually changes, is non-zero, and something is playing. Resizes that come in quick succession are merged into one relayout, and it waits for a short settle time so the engine has seen its window's new size first. If the number of viewports differs from the last plan, it does nothing, because a layout change lays them out anyway.

With that in place, the WM_SIZE case in the frame can go. The reset it used to cause becomes an explicit action: a middle-button double click calls a new ResetViews, which calls SetViewMode with the current layout and false while playing. The platform side has to deliver kMsgMiddleDoubleClicked. That still needs a look, and so does whether anything else relied on WM_SIZE reaching this handler. A test should pin down that resizing keeps a view's angle and zoom while its rectangle changes, and that a middle double click restores the starting angles.